The minimal-loop benchmark that `make bench` uses as its yardstick reads and writes through 1 MiB buffers from std::vector, so they land wherever malloc puts large blocks, a little past a page boundary. The main program's sample buffers now start on a page boundary because the kernel copies file data into such buffers much faster on some CPUs. The yardstick should use page-aligned buffers too, so the comparison stays fair. A way to run it with malloc-like placement is also wanted, by a flag given before FUNCTION, so the cost of misalignment stays visible.

Today the benchmark allocates its buffers as std::vector objects: two int16 vectors of kBufferBytes / 2 samples for Mono, the same two plus a frames vector of kBufferBytes samples for Stereo, and a char vector of kBufferBytes for Copy. It passes their data() pointers to ReadFull and WriteFull. On glibc, a block this large comes back 16 bytes past a page boundary. The main program now allocates its sample buffers page-aligned, and its run test checks that each address is a multiple of 4096. So the yardstick is being held to a placement the program no longer uses. Any gap `make bench` reports would then partly reflect buffer placement rather than the work the program does.

I want a single allocation helper, Buffer<T>(bytes), that returns memory at a chosen offset from a page boundary. The offset lives in a file-level g_offset. It is 0 by default, and kMallocOffset (16) when the run asks for misalignment. The helper uses posix_memalign with kPageBytes alignment and asks for bytes plus one extra page, so adding the offset never runs past the end. If the allocation fails, it aborts; this is a benchmark, and nothing useful can follow a failed allocation. The memory is never freed, which is fine for a process that does one function and exits. Since an offset of 16 is a multiple of 2, the int16 accesses stay naturally aligned in both modes.

I could just switch the vectors to an aligned allocator. That would not give me the misaligned variant without a second code path, though. With a raw pointer plus offset, one code path serves both modes, and the loops barely change: only the data() calls go away. The sizes stay as they were. Stereo's frames buffer is 2 * kBufferBytes bytes, the same 2 MiB the vector held. Copy keeps its buffer in a function-local static. The join functions probably call Copy more than once, so the static means one allocation per process rather than one leaked page-plus-megabyte per call. I still need to check how main dispatches join12 and join21.

For the command line, I only accept --misaligned as the first argument, and only when argc is 6. In that case I set g_offset, then decrement argc and advance argv, so the existing argc != 5 check and the argv[2..4] indexing keep working unchanged. Because argv now points at the flag, argv[0] in the usage message would print the flag rather than the program name when the usage is shown after a shift. That can only happen if the remaining count is wrong, and a count of 6 with the flag becomes exactly 5, so the message never prints in that case. The usage text and the header comment both gain the optional flag, and the comment explains why 16 bytes was chosen.

I need <cstdlib> for posix_memalign and std::abort. <vector> is no longer used and can go. The bench target probably should run the yardstick both ways so the misaligned cost appears next to the aligned one. That rule still needs a look, and I will only adjust it if it invokes the binary in a way the new argument check would reject.

Testing a benchmark is mostly about output equality. For each function, the output with and without --misaligned should be byte-for-byte the same, and should match what the main program writes. A run with the flag in any position other than first should exit with 2 and the usage line. Timing is not something a test should assert.